Painting a window in bands of a few rows is slower than it should be. Every band fills each shape's whole outline, and the window's ground and its cards are filled again for every band. Symbols are also drawn in bands they never reach. Repaints clipped to part of the window have the same cost. I want band and tile painting to do only the work the clip can show, and the result must stay pixel-for-pixel identical to painting whole. The existing band test covers symbols, images, text and strokes, but not fills and not clips that also cut across columns.

Today the test helper `paintedInBands` paints the layout into full-width bands. Each band is clipped to its own rows, and the bands are stacked and compared with one whole painting at scales 1, 1.5 and 2, for bands of 3, 7 and 16 rows. Its leaves are a symbol, an image, text, a stroked circle and a second symbol, all placed off whole pixels on purpose. On the drawing side, a shape's `paint` saves the painter, turns on antialiasing, and fills the full outline path with `fillPath` for every band. The raster engine works through every row of that path however few rows the clip lets through, so a large card or the window ground costs a full fill per band.

My plan is to change how a shape is filled when the painter clips. `clipWithMargin` grows the clip by two device pixels, and `Shape::straightRows` gives the span of rows over which a shape's sides run straight. When the grown clip lies inside that span, I fill only the frame intersected with the clip, as a plain rectangle. Any pixel inside the clip then lies in rows and columns holding the same edges as the full outline, so it takes the same coverage. When the clip misses the frame entirely, nothing is drawn. Symbols get the same early exit when the clip does not reach their rect.

I could instead intersect the outline path with the clip path. That means building and clipping a curved path on every band, and it risks changing antialiased edge coverage. The rectangle route is cheaper and only applies where it is provably exact. I am also dropping the save and restore, because only antialiasing needs setting back.

Several edge cases need care. A circle never has straight rows, so its range comes back inverted and it takes the full path wherever the clip reaches its frame. A capsule is insetted by half its shorter side, so a standing capsule has a straight middle. A rounded rectangle is insetted by its continuous radius times the corner reach. A rotating or shearing transform, or no clip at all, yields none, and the full path is used. Gradients are the awkward case. The brush is still built from the whole frame, but the engine rounds a gradient by where its spans begin, in rows as in columns. A gradient card therefore only matches when a band spans the whole width.

The test should pin all of this down. I will rename the helper to `paintedInTiles` and give it a column count. It clips each tile to (left, top, columns, rows) within a full-width band image and copies only that tile's columns into the whole picture, minding the last partial column. I will add a translucent rectangle fill off whole pixels and a standing black capsule. The layout will be built twice: a narrow one without the gradient card, checked with full-width bands and with columns of 11, and a wide one with a rounded-rectangle card in a linear gradient, checked with full-width bands only. The reference stays a single tile of 1 << 12 in both directions, and the failure message names the columns as well as the rows and scale.

The test comments must be updated to say which fills are drawn only across the rows a band shows, and why the card is not tiled in columns.